Connections to SQL Server ignore the encryption settings in the program's ini file. Every connection, including connection tests and each backup step, should honour SqlEncrypt= and SqlCAFile= from the ini in the program folder. Otherwise an administrator who asks for encryption does not get it.

Right now ProgramAssembly's constructor tells TTGPuttySFTP where its library folder is, but nothing tells the SQL layer where the ini lives. SqlDbProcess::open has to read SqlEncrypt= and SqlCAFile= for every connection, so it needs to know the path. I could pass the path through SqlConnectionString or through each caller, SqlMaintenance among them. That would thread it through many call sites, and any caller that forgets it would silently connect unencrypted. A process-wide setting, made once at assembly time next to the SFTP folder setup, is simpler. Open then reads it under its own mutex, because db-lib's lock can be held for a long-running statement.

The path is the program folder plus ProgramCore::kIniFileName, the same ini the rest of the program probably uses. I still need to check that `folder` carries a trailing separator. Unknown values and the "certificate not checked" notes are SqlMaintenance's job. Tests should pin down require, strict, unknown-value and no-TLS behaviour.